A font the pack brings as a link should count only if the link really ends inside the pack. A folder next to the pack whose name merely begins with the pack folder's name, such as "Resources-x", must be refused as outside the pack. Otherwise fonts from elsewhere could be installed as the pack's own.

The font test table already covers a link within the pack (to Shared/F.ttf, accepted), a link climbing far outside it, a link to /dev/zero, and a dangling link. None covers the near miss: a target whose full path starts with the pack's path string but sits in a sibling folder. If the containment test compares plain string prefixes without a separator, "…/Resources-x/F.ttf" would pass as "…/Resources". I need to check how that test is written and, if needed, make it compare whole path components, not raw prefixes.

For the test, the sandbox writes a real file at resourcePath() plus "-x/F.ttf". The file has to exist, or the row would only repeat the dangling case. The link is relative, "../../Resources-x/F.ttf" from inside Fonts, so it probably assumes the pack folder is named Resources. The row should expect no hard failure, the notInPack message and no font listed, the same as the other outside cases.